A decoder process that is stopped or killed from outside, for example by the out-of-memory killer, now costs the picture it held. That picture is refused, and its bytes stay refused for the rest of the session, even though the file did nothing wrong. Large pastes have a second problem. Many decoders can run at once with no shared memory limit, and the app may hold every decoded picture's pixels at the same time. Wanted: a picture is refused only for its own doing, and is otherwise tried again. Burst-pasting huge drawings or photos keeps both the decoders and the app within fixed memory budgets.

Today the decoder treats every failure the same way. A crash, a kill, nonsense output or silence until the wall budget ends all count as a hostile picture. The bytes are refused and then refused at once for the whole session. The existing tests pin this down. A single SIGKILL of the busy decoder ends the slow decode. A silent program is refused after one wall budget, checked as at least 2000 ms and under 3000 ms. Neither test checks whether the picture itself was to blame.

The cause is that the outcome of a decode loses its cause. A decoder that spent its CPU budget or reached its memory bound is the picture's doing. One stopped with SIGSTOP, or killed by something else, spent no CPU and says nothing about the file. I want those cases to replace the decoder and try the picture exactly once more on a fresh one. If that also fails, the picture is given up for now but not recorded for the session. I retry only once rather than keep going, so a picture that really does trigger the kill cannot loop forever. The log has to say which path was taken, "Trying a picture of N bytes again on a fresh decoder: …" versus "Refused …", so the tests can tell them apart.

For memory, I rely on each decoder's bound instead of trying to watch the processes. The settings gain a total for the decoders together. The most that run at once is that total divided by each one's bound, clamped to at least one and to maxProcesses. The default total is 3 × 448 MB. Pixels the app receives wait for room in a separate pixel budget. Pastes should be stored through an encode step in the decoder process, so the app keeps the file and never the full-size pixels.

Several tests need adjusting. The silent decoder now costs two wall budgets, so its window becomes 4000 to 6000 ms. A second decode of the same bytes must send two requests again, which shows it was not refused for the session. The kill test first kills the busy decoder, waits for a different pid to pick up the retry, then kills that one. The round trip through ImageAnalyzer::decodeImage has to release its 4096 × 3072 result before the next decode, or the pixel budget stays occupied. The eight-hostile-pastes test needs enough decoders running at once for the ordinary paste to get through without waiting. I let installDecoder take a process count and divide the total memory by it into a smaller per-decoder bound.

I also add new tests. A SIGSTOPped idle pool must still decode a picture well within its 30 s wall budget, with the retry message and no refusal. After SIGCONT, the bytes decode with one request. A large noise PNG over 10 MB is killed mid-decode by a watcher thread and must still come back at 1200 × 1200. A combined test pastes eight 164-byte SVGs asking for 10⁶ × 10⁶ and eight 48-megapixel JPEGs at once. It expects 16 image items, the app's peak to grow by at most 150 MB, and the decoders together to stay under 1536 MB. The pixel budget must hold nothing afterwards.

Measuring this relies on Linux /proc. I reset the app's VmHWM by writing "5" to clear_refs before the pastes. A background thread sums the VmHWM of every child named kippets-decoder about every 5 ms. Summing peaks over-estimates any single moment, which keeps the bound conservative. The thread reads its state through atomics and joins in its destructor, so an early return from a failed check cannot leave it running.